The damaged-data test builds its own temporary folder of links to the real data files inside its own helper. Other program-window tests need the same kind of folder so each can swap in one file of its own. Make that folder-building shared so tests do not copy it.

Right now damagedFolder creates the folder itself. It names a temp directory "pelmora-bad-" plus the pid, clears it, walks PELMORA_DATA_DIR recursively, recreates subdirectories and symlinks every file. Only then does it remove the target link and put a damaged or missing file in its place. That walk is generic, and it probably fits other tests that must replace one data file while the rest stay real. So I am moving it into the shared program-window support as linkedDataFolder(data, name). It keeps the same remove_all first, the same pid suffix so concurrent test processes do not collide, and the same directory-versus-link split. It returns a string because the callers pass folders around as strings.

damagedFolder then calls linkedDataFolder with "pelmora-bad" and wraps the result in fs::path to find the target. Everything after that stays the same. In the same support change I am also letting start take a seconds argument, defaulting to windowSeconds, so tests with slower startup can wait longer. The existing damaged-file tests should still pass unchanged. That confirms the shared folder behaves exactly like the old inline one.